The generator that writes the 100-byte fixed-width test records builds each one by formatting straight into a std::string's buffer with snprintf, relying on deliberately truncated writes and later overwrites to clear the terminating NULs. This is fragile and tends to trigger format-truncation warnings. Records should keep the same 100-byte CRLF layout while being built cleanly.

Right now the one reused record string starts as 100 '0' characters. snprintf with size 10 writes the 9-digit head and drops its NUL at offset 9. That NUL is only cleaned up because replace(9, 8, ...) puts the 8-byte text there. The tail snprintf writes 81 digits plus a NUL at offset 98, which the '\r' then overwrites. Correctness depends on that exact order and on the buffer sizes matching the field widths, and the compiler may warn that the %ld conversions could be truncated. I also reuse one string across iterations, so a bad write would leak into later records.

Instead, I format the head into a small local char buffer, casting the fields to int because each is under 1000. The tail goes into its own buffer, with the CRLF as part of the format, and I concatenate head, text and tail into a fresh string. I reduce i * 7919 modulo 10^12 so the tail value stays bounded. A test should check that every record is exactly 100 bytes, ends in CRLF, and keeps the same head digits and text bytes.